In the text editing panel, the motion chooser does not show which motion the layer being edited actually has. It shows no mark, or shows whatever was pressed last, even after switching layers or resetting. The chooser should always mark the current layer's own motion, so users see the true state.

Today the word edit panel hands its motion list to m_motionEditView. The entities in that list are shared, so the selected flags they carry are left over from the previous interaction. Nothing in this panel re-marks them when a base item is set, when editChange switches m_subEditItem to another layer, or when resetValue restores the binding. The chooser can therefore show a motion that belongs to another clip, or one that was cancelled. The image and video panels are getting the same treatment, and the motion view now offers markMotion(int), which selects exactly the matching preset and reloads.

I'll add a private markMotion() helper. It reads animationType() from m_subEditItem when that item casts to QMAVBaseStackItem and passes 0 otherwise, so for non-stack items only a preset of code 0 stays marked. I'll call it at each point where the edited layer can change: setBaseItem (before the snapshot), editChange, and the end of resetValue. The helper needs a null guard for m_motionEditView, because the chooser may not exist yet. A test should switch between layers that have different motions and check that the marked entity follows the edited layer after editChange and after a reset.